When the evaluation window opened through AUSWERTUNG closes in any way other than the normal path, for example because an error escapes while it is being built or run, the main dialog can stay disabled and keyboard focus is not returned to where it was. The user is then left with an unresponsive main window. The main window should always be re-enabled and focus restored once the evaluation window is gone, whatever the exit path. Esc and close requests should keep working as they do now, and the output sub-dialog's event loop should follow the same modal pattern.

Today the modal state is managed by hand in two places. AUSWERTUNG saves the focus window with SETAPPFOCUS(), runs DICTEDIT().CREATE() inside a PrivateScope, and only afterwards restores the focus. CREATE fetches mainDialog(), disables it if it exists, and re-enables it only near the end, after rbrowse and oDlg are destroyed. Any exception that escapes between those points skips both the enable and the focus restore. Only plat::RuntimeError from DBFILES is caught, and anything thrown later in the build or the event loop also skips them. windowLoop and the F2 loop in NEWOUT each drive dispatchNextEvent themselves.

I want one object tied to DICTEDIT's lifetime that disables the main window when DICTEDIT is built and gives back both enablement and focus when it is destroyed. That object is a modal loop member, loop_, initialised with mainDialog(). Declaration order matters here. loop_ must be declared before oDlg so that it is destroyed after oDlg, which means the main window comes back only once the evaluation dialog is gone. I will comment this in the header. With that in place, AUSWERTUNG can drop its manual focus save and restore, and CREATE can drop the disable/enable pair. The temporary DICTEDIT still dies inside the private scope, so the private variables still outlive it. A catch block in CREATE alone would not cover destruction on every path, and keeping the focus logic in AUSWERTUNG would leave it split across two functions.

The event loops should move onto the same loop's run with a callback. In windowLoop, EVT_CLOSE ends the loop and reposts EVT_CLOSE, and Esc calls DELKEY and ends it. That matches the old behaviour, where the repost happened only when the loop left on a close event. In NEWOUT, a local loop with no window replaces the while loop. The callback ends on EVT_CLOSE or when dialogOpen is false, clears dialogOpen on Esc, skips keys other than F2, and after the F2 work ends if dialogOpen became false. One thing needs a look: the old code checked for a null main dialog, so the loop type has to accept a null window.

Tests should cover these cases. If CREATE throws after construction, the main dialog is enabled again and focus is back on the previous window. The main window is not re-enabled before oDlg is destroyed. Esc ends windowLoop with DELKEY and no repost, while a close request posts EVT_CLOSE exactly once. In NEWOUT, Esc, a close event, and dialogOpen turning false during F2 each end the loop.